The slots on the tables page are still named after the widgets or menu items that trigger them. Names like BitBtn9Click, TrackBar7Change, Showscenetable1Click and Tableimagescale1Click say which control fires a slot but not what the slot does. That makes the page's tests and the command wiring that calls into it hard to read. The slots should be named for their actions, such as making the tables, showing the first, previous, next or last page, showing the page at the slider, and applying the scale. Behaviour must stay exactly as it is.

On the tables page, each control connects to a slot named after that control or after a menu item. TrackBar7's valueChanged goes to TrackBar7Change, the four BitBtn buttons go to BitBtn9Click through BitBtn12Click, and ComboBox2's activated signal goes to Tableimagescale1Click. The slot that starts the tessello run is MakeTables1Click, and the one that looks for and loads the page file is Showscenetable1Click. The bodies are small and clear. BitBtn9Click sets the slider to its minimum, BitBtn10Click steps back only when the minimum is below the value, BitBtn11Click steps forward only when the value is below the maximum, and BitBtn12Click jumps to the maximum. Only the names hide this.

The fix is a pure rename to action names. The new names are MakeTables, ShowTablePage, ShowPageAtBar, ShowFirstPage, ShowPreviousPage, ShowNextPage, ShowLastPage and ApplyScale. I am keeping the widget member names (TrackBar7, BitBtn9, ComboBox2, Image2, ScrollBox2) as they are. The tests reach into them directly, so renaming them would widen the change a lot. The unclear slot names are what make the callers hard to follow.

I could have removed the trivial ShowPageAtBar forwarder and connected the slider straight to ShowTablePage. I am leaving it in place. The frames page keeps the same split between reacting to the bar and showing the frame, and the structure should stay identical so that nothing changes except names. The internal calls also need the new names. MakeTables ends by calling ShowTablePage, and ShowTablePage calls ApplyScale once the picture is loaded.

The behaviour at the edges must come through untouched. Previous at page 1 and Next at the last page must not change the slider. Because valueChanged does not fire when the value stays the same, the picture is not reloaded even if the file on disk changed. First and Last still go through setValue, so they reload only when the value actually moves. ComboBox2 stays on activated rather than currentIndexChanged, so the program's own setCurrentIndex(0) in MakeTables does not run ApplyScale a second time. The comment about this stays.

The header's public slots must be renamed to match. The dispatch wiring in Composition calls tablesPage->MakeTables1Click and needs updating. I am doing the same rename on the frames page in one pass (OpenClip, CloseClip, ShowFrameAtBar, ShowFrame, ShowFirstFrame and the others) and on the scene and source pages (PlayScene, PauseScene, StopScene, PlaySource, PauseSource, StopSource), since those page classes and Composition's command list share the same naming. I still need to search the project for any other caller of the old names, and for any string-based connect that the compiler would not catch.

The existing tests already cover this behaviour and only need to call the new names. They check that making tables sets the slider range to 1..2 and shows page 1 fitted to the viewport, and that Next at the end and Previous at the start do not reload a changed file. They also check that Last and First do reload when the value moves, that an older page 2 is shown when page 1 is missing, and that a damaged page keeps the previous picture. Passing them unchanged apart from the calls is the evidence that nothing beyond names moved.